An incremental mod build can reuse a cached config when the result of an include or __has_include lookup would now be different. This happens when an addon is added or removed, or when a file appears where a lookup once found nothing. The build should notice these changes and recompile, so that it never ships stale binarised configs.

Today JobContext holds a LazyMounts. It is a small once-only holder: the first job that needs the game-path mounts calls make() under a std::call_once, and a build that compiles nothing never walks the project. The cache's unchanged test compares member and source hashes. It knows nothing about the mount set those lookups searched, so a mount set that grew or shrank goes unnoticed. I want each addon record to store a fingerprint of the mounts, and the unchanged test to compare against the current one. That fingerprint should be computed once per build, and only if some job asks for it, which is the same laziness the mounts already have.

The holder already does exactly this, so rather than write a second near-identical class for a string, I make it a template Lazy<T> and keep LazyMounts as an alias. Existing users then stay untouched. I add Lazy<std::string> mountsFingerprint beside mounts. Its make should build on mounts.Get(), so computing the fingerprint also fills the mounts. The default when make is unset is an empty value. Elsewhere I also need the cache layout to carry the mounts and missed lookups, and tests should check that the fingerprint changes when a mount is added, removed or renamed.